At startup, the command time-out and the default BILLING database are set on the connection before the error handling that surrounds loading the hospital information. Those settings now go to the server (a lock time-out, a USE), so they can fail there. A refusal should show the server's message and end the start cleanly, not escape unhandled.

In Main, connection.setCommandTimeout(120) and connection.setDefaultDatabase("BILLING") run right after SQLConnection() is fetched, outside the try block. Only LoadHospitalInfo is wrapped in the catch of db::DbError, which shows e.description() in a critical message box. Until now the server backend only remembered the time-out in a member, so nothing could throw there. Now Connection::setCommandTimeout calls the backend through guarded(). The backend's setDefaultDatabase probably runs USE on SQL Server, and its time-out setting probably sends a lock time-out to the server. Either can raise a DbError, for example when the database is unknown or access is refused.

The smallest fix is to move both calls inside the existing try, so they share the same message box and the same failed-start path. I keep the PrinterName setting read outside the try, because it is local and does not touch the server. A test should point the default database at a name the server lacks and check that startup shows the error and ends.